Two recorder faults need fixing, with window-level tests that pin them down. First, the "Written:" size label always shows a point, even when the user's regional settings use a comma as the decimal separator. It should follow the user's setting. Second, if the host hands the plugin a different graph while a recording is running, the recording stays on the old graph's tap. That file is never properly finished, and the old tap keeps calling into the recorder. Handing over any graph should first end the current recording cleanly. Handing back the same graph must still allow a new recording.

Today the stats display builds its text with snprintf and "%.1f" after dividing bytes by 1048576. That follows the C runtime locale, which is normally "C", so the separator is always a point whatever the user chose in the regional settings. I could call setlocale, but that changes the C locale for the whole process, and the process is the host. The better route is to read LOCALE_SDECIMAL from the user's settings and pass the separator into a formatting helper, FormatWrittenSize. That helper must round exactly as printf does, and its own unit test checks that against snprintf over a range of sizes, ties included. In the window, ShowRecordingStats then only passes the bytes and the looked-up separator.

The window test for this changes the real user setting with SetLocaleInfoA, so it needs a small RAII holder. The holder saves the old value and restores it in its destructor, but only if setting the new value succeeded. It also reports whether the change took, so the test can assert on that instead of passing by accident on a machine where the call fails. The test records four buffers of 19200 bytes. With the 46-byte header that makes 76846 bytes, about 0.07 MB, which rounds to 0.1, so the label should read "Written: 0,1 MB".

The graph problem is in Recorder::AttachGraph. It only assigns graph_. A recording already running keeps its callback installed on the old graph's tap, tap_ still describes that old tap, and nothing finishes the file. AttachGraph should call SetRecording(false) first, the same way DetachGraph already does, and then clear tap_ before storing the new graph. The next recording then finds the tap in whatever graph it now has. Clearing tap_ on every call covers the case where the same graph comes back: the tap left in that graph has to be found again and must record correctly, not be treated as stale.

The test for a different graph needs two host graphs running on their own streaming threads. One is stereo and the other is mono at 44100, matching how the host builds one graph per channel. While recording on the first, the second is handed over. After that, the command state must read 0 and the old tap's callback code must be null. The first file must be finished: its RIFF and data sizes cover the whole file, the channel count is 2, and the file does not grow after some pumping. I also record on the second graph and hand that same graph over again, which must end that recording too, leaving a finished mono file.

Finally, the recorder is torn down through EventMsg(0) while both graphs keep streaming. Both sources must keep advancing downstream. That shows the taps no longer call a recorder that has gone and that nothing deadlocks.

The existing StopGraph test also gains a check. After the same graph is handed back, it records two buffers of distinct values and compares the file body byte for byte. It holds a MessageAnswerer while doing so, probably because a message box can come up during the handover and would otherwise block the window thread; I still need to confirm which one. The other pieces, the numbered notice constants, the write-failure notice and the stats read under a SampleLock, travel with this work but need no extra checks in this window test file.